The test helpers that draw a single line of text and a full page of text each set up the white 300 dpi paper and the 12-point black type on their own, with identical code copied between them. A change to the font, size or resolution has to be made twice, and the two drawings can quietly drift apart. Both should share one definition of the paper and the type, while drawing exactly what they draw today.

Today `page` builds a 2480 by 300 `Format_Grayscale8` image, fills it white, sets dots per metre from `Dpi`, then opens a `QPainter` with "WenQuanYi Micro Hei" at 50 pixels in black. `sheet` repeats every one of those steps for a 2480 by 3508 image. Only the size and what is drawn afterwards differ. 50 pixels at 300 dpi is 12 points, so the shared part is really "paper at this resolution" and "this type", and I want each stated once.

I'll split the shared work into two file-local helpers inside the anonymous namespace that already holds `put32`. Its closing brace moves down so `page` and `sheet` stay outside, as before; other code probably calls them. One helper returns the sized, filled, resolution-tagged image. The other takes a painter and gives it the font and pen. A single helper returning a ready painter would be awkward: `QPainter` is bound to the image it paints and cannot be copied, and it must not outlive that image. So the caller keeps creating the image and its painter in that order, and painting still happens inside `page` and `sheet`. Nothing else needs to change. The text rectangles and alignment stay as they are. A test should confirm that both functions still yield images of the same dimensions, format and dots per metre as before, and that any test reading text back from them still passes unchanged.